The Configuration command still only reports that it is not available yet, whether it comes from the menu, the popup menu or a double click on a device row. It should open the configuration dialog for the selected modules and then run a broadcast search once the dialog has written to them. That way users can finally configure gateways from the manager.

Right now TFManager sends Command::Configuration, together with Locate, ApDownload, ClearAp, Kernel, Firmware and FactoryDefault, to notAvailableYet. A double click on the list view does the same. I'm taking Configuration out of that loop and giving it its own handler, MConfigurationClick, which the double-click connection will also call. The handler needs a configuration form. I'll create it once in the constructor next to the other dialogs and pass it sdk, prompts, pause and the device table. It also needs the first command-line argument, so the constructor gets a QStringList of arguments, defaulting to empty. main will pass app.arguments(). arguments.value(1) returns an empty string when no argument is given. The form probably pauses on the UI thread, so the comment on realPause should say how it behaves there.

The test laterCommandsSayTheyAreNotThereYet must stop treating Configuration as a later command. I'll drop the two Configuration actions and the double click from it. It should expect exactly the six remaining names in order and still check that no SDK call happens. The real Configuration behaviour should get its own tests, probably against the fake SDK and prompts.